Several test files each define their own copy of a helper that reads a file's bytes, and one of them also has its own file-writing helper. I want reading and writing a test's temporary files to go through one shared place. That way the tests stop duplicating the same stream code and stay consistent with each other.

Right now this test defines a local bytes_of that opens a path with std::ifstream in binary mode and copies it out through istreambuf_iterator. The Ogg stream test and the tagged-input test each carry an identical copy, and the tagged-input test also defines write_bytes. TempDir already has write(name, content), so the missing piece is a matching read. I'll add TempDir::read(name) next to write, with the same stream code, and document it as returning an empty string when the file can't be read. That behaviour is the same as bytes_of today, which returns empty when the stream fails to open.

Callers then pass a name and not a full path. Here that means dir.read(name) in place of bytes_of(dir.file(name)), and the fstream and iterator includes go away. The tagged-input test swaps write_bytes for ws.dir.write. That is probably fine because write already opens in binary mode, and a default ofstream truncates anyway. Nothing in the assertions changes, so the existing tests themselves check the refactor. While I'm in the decoder code I'll rename kFlacSearch to kPastTagsSearch, because past_padding also uses it and it is not only about FLAC.